Much of the rasteriser's C++ source is still wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many declarations, lambdas and macros. That makes a format check fail and puts layout noise into unrelated changes. The whole tree, including the 16-bit fill macros and their callers, should match what the formatter produces, so formatting is clean and stable. Behaviour and generated code must stay exactly the same.

In this file, ISG_FILL16_MEMBER wraps the parameter list of each generated function across three lines, and its backslashes are aligned to that narrow width. ISG_FILL16_SIZES lists its eleven each(prefix, w, h, arg) invocations one per line. The formatter's column limit is now wider, so it rewraps all of this. The same happens elsewhere: the ISGTriFillFn alias, ISGFill16Flat and ISGFill16Shaded, the textured FillShaded helpers, and the reference Reader's boolean chains. I want the committed layout to be exactly the formatter's output, so I run the formatter over these files rather than rewrapping anything by hand.

The size-list macro is the awkward case. The formatter does not know the each(...) calls are independent expansions. It packs them onto a few lines with growing continuation indent, which is less readable than one size per line. I could fence the macro with clang-format off/on to keep the old layout. But I would rather keep the tree purely mechanical, so nobody has to guard exceptions in later passes. I accept the packed form.

What must not change is the content. The size list keeps the same eleven pairs in the same order: 16, 32, 64, 128, 256 and 512 square, then 64x32, 128x64, 128x32, 256x128 and 256x64. Every continuation line except the last must still end in a backslash. The member body must still forward all seven arguments to impl<w, h>. A check should confirm that the build still yields the same set of generated fill functions, that existing raster tests pass unchanged, and that a second formatter run leaves no diff.